The "cut text at the first NUL" step is written out by hand in several engine files, once for byte arrays and once for QStrings. Each copy differs slightly, one as a private helper in one file. The copies can drift apart. The engine should use one shared behaviour everywhere so they stay consistent.

In the REG_SZ branch of ReadValue, I find the first '\0' in the queried data, take everything before it, or the whole buffer if there is none, and hand that to hive::textOf. The same pattern appears in other places. Registry has a file-local upToNul that also does the decoding. NetWareAPI::BytesToString repeats it before fromLatin1. RegistryRoutines repeats it in the REG_MULTI_SZ empty check and in TrimNull, and System has a QString cutAtNull member. I want one shared header that gives byte-array and QString overloads of upToNul. It only truncates and does not decode. That way each caller keeps its own conversion, which is textOf here and fromLatin1 in NetWareAPI.

Lifting Registry's existing helper as it is would tie the decoding to hive::textOf, which does not fit NetWareAPI or the QString callers. Once this is done, Registry's private copy and System::cutAtNull go away, and any declaration of cutAtNull in System's header probably needs removing too. Tests should pin down three cases: no NUL returns the input unchanged, a leading NUL returns empty, and text after the first NUL is dropped. That applies to both overloads.